Starting the relay service does nothing today: StartReflector and StopReflector are empty stubs. The camera is never looked up at the relay directory, never registered, and never starts uploading frames or checking for visitors. Remote viewers see nothing, so this needs to work.

The header currently declares only StartReflector and StopReflector, and both are empty bodies. Before anything can be switched on, several steps have to happen first. The directory (MainHost and MainPort from the deployment) has to be asked where the relay lives. The relay has to be asked whether the camera's folder exists. If it doesn't, the camera must be registered, and only after that are the watchdog upload, the visitor check and, for a camera with a motor, move polling started. I'm exposing each step as its own function rather than burying it inside StartReflector, so tests can pin each one down separately.

GetReflectorDetails reads the first three CR LF lines with their blanks trimmed. It rejects a host that is empty or has non-printable characters, and a port outside 1 to 32767. It changes nothing unless everything parses. CameraIdForRequest trims CameraId, writes the trimmed value back, and returns an empty string for an invalid id. CheckCameraFolder treats any answer without "Exists: false" as present. The folder name "webcams" belongs in one place in the header. Tests should cover padded directory lines, the exact request paths and headers, a missing folder leading to registration, and everything staying inactive after a failure.